The exercise mode's JSON commands return only text state: the statement, the feedback, the progress and the questions. A web page has no construction diagram to show and no way to turn a pixel click into compositions. The reply should be able to carry the diagram as the desktop window draws it, including the last wrong click. It should come at a size the page asks for, together with the plot box the page needs to map its clicks.

Today ExerciseCommandJson parses the command, reads "lang" and "decimal", runs the op and returns ok/error beside ViewJson. Nothing graphical goes back. The desktop's ExerciseDiagram draws through Qt, and its ExerciseScene struct lives in that Qt header, so the web side cannot reuse it. I am moving the scene into a Qt-free drawing core (exercisescene.h) that composes an SVG at a given size and reports its PlotBox (e, h, f, K). The desktop diagram and the page then draw the same picture. I am not building a separate web drawing, because two drawings would drift apart. The colour lightening has to match QColor::lighter without Qt, so I will add a test that sweeps colours and factors against Qt.

In the command, I read optional "width" and "height" numbers. If both are present I add a "picture" object with svg, width, height and box. Otherwise "picture" is null. Sizes are clamped into what a picture can be: non-finite values count as 0 and the limit is 1e4. The comment promises 100 to 10000 pixels a side, so the core probably raises small values to 100; the test should check this. Before any exercise has started, the scene is empty. The doc comment needs the click mapping ((X − e)/f, (h − Y)/K), with min(f, K) as pixelsPerUnit. The tests should check four things: a click placed through the returned box at xD counts as right, the svg equals ExerciseSceneSvg of the session's scene, a wrong click is drawn as a cross, and out-of-range sizes are clamped.